The test for IntervalTimer declares its file-level constant as lowercase `period`. Other tests are moving their constants to the upper snake case style, for example `kTime` to `TIME` and `kScenario` to `SCENARIO`. This one should follow the same convention so the naming reads the same across the suite and a naming check can pass. The tests should behave exactly as before.

This test file defines `constexpr auto period = 200ms;` at namespace scope. KeepsAFixedScheduleAndCatchesUpMissedTicks uses it to build the IntervalTimer, to check that the second tick lands at or after `start + period`, to check that `next_due()` lands at `start + 2 * period`, to sleep for `5 * period` while ticks are missed, and to require that catching up takes less than `3 * period`. The lowercase name reads like a local variable. It also differs from the rest of the suite, where constants such as `kV1`, `kAstralBase` and `FieldCodes::kCodeCount` are becoming `V1`, `ASTRAL_BASE` and `CODE_COUNT`. The cause is naming style only, probably enforced by a lint rule on constant case. The timer's behaviour is not the reason.

I will rename the constant to `PERIOD` and update every use in this file. The value stays 200ms, and every multiplier and comparison stays as it is, so the timing bounds are unchanged. The upper-case name is unlikely to clash with a macro, but I still need to check that nothing in the includes defines `PERIOD`. I should also look for other uses of `period` in this file, such as any earlier test, so that none are left behind. No new test is needed, because the existing tests already fix the schedule and catch-up behaviour. They only need to compile and pass as before.